Households want their own rules to decide which account a bank movement goes to, ahead of what past entries suggest. Those rules, the learned proposals and name matching here should all treat "Entra en", "ENTRA EN" and "Entrá en" as the same text. Today each place folds accents and case separately, so they can drift apart.

Right now plainName trims the name, decomposes it to NFD, drops every non-spacing mark and then case-folds the result. AccountProposals::words does nearly the same thing inline, but it folds case before decomposing. The house rules that are about to match descriptions need that comparison a third time. Three hand-written copies can quietly disagree, and then a rule, a proposal and a name lookup would each see "Entrá" differently. So I'm putting the accent-and-case folding into one helper, foldAccents in store/SpanishText.h, and having plainName call it on the trimmed name. The trim stays here because the helper should not decide about whitespace.

The helper has to case-fold as well as strip marks, or the "ENTRA EN" promise in the comment breaks. I need to confirm it does both. The order of folding and decomposing should not change results for Spanish text, but a test should still pin it down. "Entra en", "ENTRA EN", " Entrá en " and "entrá EN" must all give the same plain name. It should also check that ñ folds the same way it did before.